When a finished block's rows fail to reach the database, the block still counts. It shows on the run panel and enters the group result, the next block takes the following number, leaving a gap, and the automatic restart goes ahead. Ending a group writes the "--" rows and the group result separately, and the group closes even when those writes fail. A PARAM or GROUP key that matches a fixed column of the test's tables can overwrite that column. Lost blocks should stay uncounted, with a clear message. Group ends should be all-or-nothing. Colliding keys should be refused.

Today FinishBlock sets m_blockCount to n + 1 before anything is written. It puts the block's texts on the run panel, then calls SaveBlockRecords and shows each failure. It then completes the group when BlockTarget() equals the count, and arms the restart delay. SaveBlockRecords does run both databases' transactions and commits only when all three writes succeed. But its caller treats any outcome as a stored block. A block whose rows never landed therefore joins the group rule, and the next block is numbered past it. EndGroup loops SaveMissingParam, then calls CalcAndSaveInfo, each committing on its own. A failure only raises a message, and the group is closed and shown anyway.

I split the save into a result that tells whether the data database's rows committed, along with the failure messages, and keep SaveBlockRecords as a thin wrapper for existing callers. A new StoreFinishedBlock raises the count only provisionally, because the rows are written as block n + 1. If nothing was stored, it drops the count back to n and shows one message naming the lost block and its result. The panel is not touched. FinishBlock then skips CompleteGroup and leaves the restart unarmed, so the operator reads why before loading the next specimen. One edge case remains: the data commit succeeds and then the index commit fails. I count that block as stored and report an Info failure. The index row is probably rewritten with the next block, which still needs a check. EndGroup wraps the missing rows and the group result in one two-database transaction. On failure it tells the operator the group is not ended and returns false.

I also want SaveLastBlockAgain for a recomputed last block. It rewrites the info and param rows, plus the group result when the group is complete, under one transaction. DeleteLastBlock gets an askFirst flag so that path can skip the prompt.

For column collisions, a single KeyColumnError check feeds three places: LoadTestFile refuses the definition before registering, SaveParamGroup refuses to save PARAM or GROUP edits, and GroupRow raises. Tests should pin down four things. A failed store leaves the count, the panel and the group result unchanged, and no restart is armed. The next success reuses the same number. A failing group end leaves nothing written and the group open. A colliding key is rejected at load.